Text that comes from Google or Chrome is put straight into single-line UI labels. This covers the connected account email, deck titles, presentation window titles and saved-copy titles. If such text carries line breaks or stray control characters, it can break the layout or mislead the operator. Show each of these as one clean line.

In the account setup refresh, m_connection shows "Connected Google account: " followed by the email from m_model.connectedEmail() exactly as it arrived. The other Google sections do the same with remote strings: the offline candidate's manifest title, the Chrome window title in windowRow, and the snapshot title with its tooltip in the saved copies list. None of this text comes from us, so a newline or control character in it goes straight into a label that is meant to hold one line. I want one shared helper, remoteLine, in WickUI/Google. It turns remote text into a single displayable line, and every place that shows such text calls it. I prefer that to cleaning the text inside each widget, because then the rule lives in one place. It also covers the tooltip, which should match the visible label.

Here I only wrap the email, since the fixed prefix is ours. A test should pin down that an email containing a line break shows on one line, and that text which is already clean stays the same.